The skin button's behaviour can only be exercised through a live window. That covers check-box and radio checking, radio group unchecking, hover tracking, the pushed look following the pointer during a press, and the space key. All of it is held in loose flags inside its event handlers and paint code, so none of it can be unit-tested. The base button now keeps its press and capture behaviour as testable state, and the skin button should work the same way without changing any visible behaviour. It also has to keep building now that the control's caption and message-queue calls have been renamed.

Today CSkinButton keeps four private flags: checked_, kind_, tracking_ and pressed_. PreSubclassWindow takes the low byte of the style and makes the button a check box when bits 3 are both set. Failing that, it makes it a radio when bits 9 are both set, and otherwise a push button. The press handler clears tracking_, calls the base, and sets pressed_. The release handler toggles through ToggleFromRelease when IsPointerOver(), clears pressed_, and then calls the base, so the check changes before the base sends the command. The mouse-move handler does three things. It forwards the move to the parent in parent coordinates. While pressed with capture, it makes the pushed bit follow the pointer. Otherwise it starts tracking and repaints. Space toggles. Losing focus releases capture and clears pressed_. DrawItem repeats the follow-pointer step and then picks a face through a nest of ifs.

The base uikit::Button now routes every event through a PushButtonState and a React that applies focus, repaint and click in that order. GetPushed, HasCapture and IsPointerOver simply read that state, and SetPushed goes through it. The skin button's calls to the base's OnLButtonDown and similar methods would still work. But its own flags would then live beside state it cannot see into, and its logic would remain untestable. So I'm moving the skin logic into a plain SkinButtonState. Each of its event methods takes the base's PushButtonState through ButtonState(), so both advance together. Each returns a Reaction that extends the base reaction with an optional check. The skin's React applies the check first through SetCheck and then hands the rest to uikit::Button::React. That keeps the existing order, where the check is updated before the click reaches the parent. SetCheck asks the state whether a radio just became checked, and only then queues kGroupUncheckMessage to the group. The group message handler repaints only if Uncheck reports a change.

Painting gets the same treatment. The choice of face becomes a pure function, ChooseSkinLook, which takes the item flags, the checked and tracking bits, and whether the normal, hover and focus bitmaps exist. The existing priority has to carry over unchanged. Disabled comes first. Selected or checked comes next. A blank fill with a raised edge is used when there is no normal bitmap. After that comes hover when tracking and a hover bitmap exists, then focus when focused and a focus bitmap exists, then normal. The blank case still draws no label, as now. The follow-pointer step at the start of DrawItem becomes a FollowPointer reaction. If it asks for a repaint, DrawItem reacts and returns, as it does today through SetPushed.

Edge cases. A style with both pattern bits set must still resolve to check box first, because that test runs first. A push button must never become checked. A release outside the button must not toggle. A radio that is already checked stays checked on release. The mouse-move forwarding to the parent stays in the control, because it needs the window rect.

Renames come along with this. The base now offers GetCaption and QueueMessage, and the drawing call with its text flags changes to DrawTextIn with kText constants. I'm also renaming the private DrawText to DrawLabel, which avoids the clash with the Dc method name. The header drops the style constants and the four flags, and derives Kind from the state's kinds. The GetCheck, GetKind and IsTracking accessors keep their meaning.

Tests should drive SkinButtonState directly with the following checks:
- kind detection from styles, including one with both patterns set;
- press then release inside toggles a check box and checks a radio, with a group-uncheck signal only when a radio turns on;
- release outside does nothing;
- space toggles;
- press clears tracking, the first move starts it, and leave ends it;
- losing focus drops capture and pressed.

ChooseSkinLook needs a small table covering each branch of the priority order.